The new-rows worker still depends on the global data module. It creates a process-wide `DataMod`, opens its `ADOConn1` connection, stores the unit code in `dwdm`, and deletes the module by hand on each exit path. It also constructs the survey forms by their cryptic class names and presses their `spb*` buttons. The rest of the code base is moving to forms and editors that receive an explicit session object. This worker should do the same, so it stops relying on hidden global state and keeps building against the renamed forms. Its command line and its printed output must not change.

Today `main` allocates `TDataMod` into the global `DataMod`. It sets the lock and stalled-transaction waits on `ADOConn1`, applies the connection string, opens the connection and puts the unit argument into `dwdm`. Then it builds either `Tfrmsyqdjdcb` (when KIND is "1") or `Tfrmrptdjdcb`, takes a reference to `djdcTable`, and drives the form through `spbNew` and `spbSave`. Because the module is a raw global, both the script return path and the normal return path have to delete it and null the pointer. The forms probably find it implicitly through that global.

The fixture and editor code show the replacement. A `SessionContext` carries `connection`, `unitCode`, `parcelNumber`, `surveyRows` and `scratchQuery`. The forms are now `UseRightForm` and `OwnershipForm` and take the session by reference. The buttons are `newButton` and `saveButton`. I will make the session a stack local in `main`. Its lifetime then covers the inner block where the form lives, and the manual delete on both exits goes away.

I could keep a global pointer and point it at the session, but that would bring back exactly the hidden dependency this work removes. Passing the session into each form keeps construction explicit. Order matters here. The form is declared inside the inner scope and is destroyed before the session, so nothing outlives the connection it uses. The early `return 0` from the script branch also unwinds the form before the session. The attached editors' destructors already guard against the session outliving them, and the forms probably rely on the same ordering.

The rest of the behaviour stays as it is. Waits are still applied before the connection string and before `open`. The KIND "1" branch still picks the ownership form. `runScript` keeps its set/new/save steps. The final `stored`/`refused`/`slept` line is printed in the same format. The include list drops `component/DataM.h` and the old form headers in favour of `forms/ownership_form.h`, `forms/use_right_form.h` and `session/session_context.h`. A test should run the worker in count mode and in script mode for both kinds and check that the stored count and the refusal lines match what they were before. It should also check that the process exits cleanly, with no leaked connection holding the scratch database.